The backup worker has to check, before each file of a run, that its source still exists. Today that check cannot use the store's kept prepared statements, which only batched writers can reach, so it re-prepares the query for every file. Plain reads need the same cached statement so the per-file check stays cheap.

At the moment `kept` is a member of `BatchedLock`. It gives the statement for a literal SQL string, prepares it the first time, and then keeps it in the store. That design suits the writes that run once per file inside a batch. A read such as "does this source still exist" runs once per file too, but it probably takes a plain `StoreLock` and so has no way to get at the cache. I am moving `kept` up to `StoreLock`. Since `BatchedLock` derives from it, current callers keep compiling without any edits. The other option would be to take a `BatchedLock` just to do a read, which ties an unrelated batching policy to a lookup.

The comment goes to the new place, widened to cover any statement that runs often, not only writes. The definition also has to move from `BatchedLock::kept` to `StoreLock::kept`. It only touches store state, so it probably needs no other change. The new existence check, `backup_source_exists`, should then use it. Tests should pin down that it is true for an existing source, false for an id that was never added, and false after `remove_backup_source`, while a second source stays true.